When the settings file has grown very large, perhaps to hundreds of megabytes, every lookup and every write reads the whole file. That holds the window back for seconds. The keys the program writes sit near the top, so reading only the front of such a file should be enough. Settings stay usable, and a write keeps only the whole lines read, never a broken one.

Today both lookup and IniFile::writeString call readRegularFile(path) with no bound, so the entire file comes into memory and gets split into lines. That happens on every read and on every write under the lock. For an ordinary file it costs nothing, but a bloated file stalls the program. I'll give readRegularFile an optional byte limit that reads only the first limit bytes when the file's size exceeds it and marks the result as truncated. Here I'll wrap it in a readSettings helper with a one-mebibyte cap, LargestSettings. Refusing an oversized file would be the other option, but that locks the user out of their settings. Reading the front keeps the keys we care about. A cut can land mid-line, so when truncated I drop everything after the last newline. If no newline falls within the cap, lastIndexOf returns -1 and the bytes become empty, which reads as an empty file.

The write path needs one more fix. The "nothing changed" check compares the rebuilt bytes with file.bytes. For a truncated file they can match even though the file on disk is longer, and skipping the save would leave the oversized file in place. So that shortcut must apply only when the file was read whole. Then a write trims the file to its kept lines, as the comment states. Tests should cover three cases. A key near the top of a file over the cap is still found. A write to such a file leaves it holding only the complete lines within the first mebibyte plus the change. A partial final line is never kept.